The peak meters' four-lane detector costs more per frame than it should. Every sample pays for hold-window bookkeeping: promoting the window peak to the held level, resetting the window, and, in the accelerating mode, easing the acceleration. Yet a window ends only once per hold length. With many meters running, this overhead adds up in the audio thread. I want the detector to get cheaper per frame while its output stays sample-for-sample the same for every lane count, hold length and mode, including the accelerating one.

Right now `detectInLanes` decrements `vCount` every frame and compares it with zero to get an `ends` mask. It then unconditionally runs a chain of selects: `vHeld` takes `vPeak` where the window ends, `vPeak` is cleared, and `vCount` reloads from `vLength`. For `kAccelerating` it also computes the "gentle" test and may scale `vAccel` by 0.1. All of that sits in the per-frame dependency chain that feeds the envelope, even though the mask is almost always all-false. This work isn't wrong, just wasted, and it lengthens the critical path of every iteration.

My plan is to test `_mm_movemask_ps(ends)` and do the whole end-of-window block only when some lane actually ends. That branch is highly predictable. Making the selects cheaper wouldn't help, because the cost is that they run and lengthen the chain at all. Splitting the loop into per-hold-length chunks would be harder, since each lane has its own `holdLength` and count phase.

The catch is the unused lanes. When fewer than four modules are passed, the spare lanes start with `holdCount` and `holdLength` of 1. That means they "end" on every single frame, so the branch would be taken every frame and the gain would vanish. I'll start unused lanes at `0x7fffffff` for both, so they never reach zero within a run, as long as `count` stays below that. Their held and peak values then never update. That's fine only if nothing reads those lanes back. Outputs for unused lanes probably go nowhere, but I should confirm that the state write-back and output stores skip lanes beyond `n`. Used lanes still get their real counts and lengths from module state, which I leave as is. A lane with hold length 1 will still take the branch every frame, which is slower but still correct.

A test should run the detector with one to four modules, in both linked and unlinked and both plain and accelerating modes. It should cover hold lengths of 1 and longer, plus windows that end partway through a run and carry across runs. Then it compares per-sample outputs and the saved state against the old per-frame behaviour. It should pin down exact equality, especially the `vAccel` easing at window ends.